The printed report has no way to include the calculation detail. A user who wants to document how the results were computed, meaning the common calculation and each method such as Breusers, CSU and Johnson with their factors, can only see it on screen. The report should let the user ask for the detail when the observations dialog opens. Left unticked by default, and ignored when the dialog is cancelled, it should add pages titled "Detalle del cálculo" after the existing pages. Those pages are dated at the foot like the warnings page, and the first page stays unchanged. This matters because reports are kept as the record of the calculation.

Today the report is one A4 page, plus a second page "Avisos y gráfico" when there are warnings, plus more pages only when the observations run on. The test helper Verificar encodes this. It expects `cuantas` pages if given, otherwise 2 when `textos.avisos` has a value and 1 when it does not. MostrarReporte opens TfrmObservaciones, takes the observations, and builds TTextosReporte from the window. Nothing in that path asks about or carries the calculation detail, even though DetalleCalculo already produces it for the on-screen detail.

The natural place to ask is the observations dialog, because it already sits between the click on "Reporte" and the preview. So the dialog gets a checkbox, unticked at first. Its answer follows the same rule as Observaciones(): it counts only when the dialog closes with OK, and Cancel or the close box mean no detail. I shrink the memo a little to make room for the box inside the dialog. I considered a separate prompt or a setting on the results page. A setting would persist invisibly, and a second modal would slow every report, so a per-report choice in the dialog already shown fits better.

The data travel in TTextosReporte as an optional TDetalleReporte. It holds the TDetalleCalculo and the same date string used for the warnings page, so both feet agree. TextosReporte gains a bool, and MostrarReporte reads IncluirDetalle() before the dialog is destroyed. The page layout comes from DisponerPaginasDetalle. It splits lines across pages, repeats the section heading on a continuation page, and never ends a page on a heading, so the page count depends on the detail's length. The PDF writer and the preview widget must both emit these pages after the others. That part still needs a look in the rendering code.

Because the count varies, Verificar can no longer hard-code 1 or 2. It should compute 1, plus one for avisos, plus the number of pages DisponerPaginasDetalle returns for the detail. It keeps `cuantas` as the override for long observations. Reusing the layout function in the test keeps the expectation tied to the real split rather than a guessed number.

Edge cases: a Cancel with the box ticked must give no detail. An untouched box with OK must give none. The first page must not change, so its text must not contain "Detalle del cálculo". Problems without a calculator probably have nothing to detail. That probably matches the results-page button being hidden for them, but it needs checking.

The tests should pin down the following. For the checkbox: its object name, its text, that it starts unticked and lies inside the dialog geometry, and that a real mouse click ticks it. IncluirDetalle should be checked across the three rows ticked with OK, ticked with Cancel, and unticked with OK. For the full flow on a computed "Problema de la Pila": ticked, the preview page count equals the earlier pages plus the detail pages, there is at least one detail page, and the carried detail matches DetalleCalculo on the window by TextoDetalle. The date should be today's. The written PDF must pass Verificar, and pdftotext from the first detail page on must contain the section names and a couple of computed lines such as σ = d84 / d50 = 5.4 and the combined factor 0.141421, plus the date. Unticked, the preview keeps only the earlier pages.